The attribute table window does redundant work. Each per-field configuration change, such as the ones the field dialog sends, re-applies the columns immediately. Refresh and switching to "show selected" also act right away instead of being folded into one update. The table should settle once per burst of changes, and reads should still see current columns and rows.

Right now the configChanged connection calls ApplyColumns straight away. The field dialog emits one configChanged per field, so the column layout is rebuilt many times for a single user choice. Refresh also applies columns and invalidates the filter immediately. SetShowSelected schedules rows but sets the filter mode right away, ahead of the rows that match it. Rows are already coalesced through ScheduleRows with rows_pending_ and a zero-delay singleShot. I want columns handled the same way, so I'm adding a columns_pending_ flag next to rows_pending_.

configChanged and Refresh will set the flag and call ScheduleRows. The timer will call Flush, and Flush applies columns first, then rows. ApplyColumns clears the flag itself. The filter mode moves into LoadRows so it changes together with the request. The Refresh comment in the header needs updating to say the work happens once control returns to the event loop, or at the next read. A test should pin down that many config changes apply the columns only once. It should also check that Headings read straight after Refresh already reflects the new configuration.